The key event tap and the key capture field each decide for themselves which Qt events count as key events and how to turn one into a physical scan code. The logic is duplicated and can drift apart. Both should apply one shared rule: only key presses, releases and shortcut overrides count, and only for keys the table knows. That keeps the tap and the capture field agreeing on which keys they see, with the same auto-repeat and release flags.

Today KeyEventTap::eventFilter checks the event type for KeyPress, KeyRelease or ShortcutOverride. It then casts to QKeyEvent, feeds the native scan code, the native virtual key, the auto-repeat flag and the release flag to ScanFromNativeKeyEvent, and builds a TappedKey. KeyCapture::eventFilter repeats the same steps with its own IsKeyEvent helper and a local scan and release. I want one free function, declared beside TappedKey, that takes a const QEvent and returns an optional TappedKey. It is empty for non-key events and for scan 0. A free function is simpler than a shared filter base class because the two filters differ in what they do afterwards: the capture field bails out on command-modifier combinations and ignores auto-repeat, while the tap emits every non-override event.

One behaviour shifts. For an unknown key (scan 0), both filters used to return false directly. Now they fall through to QObject::eventFilter instead. That base call probably also returns false, so nothing should change, but I'll confirm it. In the tap I can accept and check the type on the QEvent itself, since accept lives there. KeyCapture still needs the QKeyEvent cast for key() and modifiers(), and it now reads autoRepeat and scan from the optional. Its include switches from the native key event header to the tap header, and the tap header gains the optional include.

A test should feed the function a key press, a release, a shortcut override and an unrelated event such as a focus event. It should check the release and autoRepeat fields, check that scan 0 yields nothing, and check that the tap still swallows shortcut overrides without emitting keyTapped.